When the application's manifest does not declare DPI awareness, the process starts DPI unaware. Windows then bitmap-scales its windows on high-DPI monitors, so they look blurry. We want the process to make itself DPI aware at startup. It should be per-monitor aware where the system allows it, preferring the newer per-monitor mode and falling back to the older one, for example on Wine 8. On Windows 7, 8 and 8.1 it should fall back to system awareness. If the process is already aware, nothing should change. The outcome should be reportable and covered by tests, including fakes for the newer functions.

The dynamic-call table already resolves the Windows 10 DPI functions at runtime, and the tests exercise it. One test checks that the fallbacks agree with the newer functions for a window at the system's DPI. Nothing yet makes the process itself DPI aware when the manifest has left it unaware. That is the gap. If the process is never made aware, everything downstream that reasons about monitor DPI works against virtualized coordinates.

I want a single startup call, EnsureProcessDpiAware, that takes a DynCalls and returns what it did as a small enum, ProcessDpiAwareness. It has three values. AlreadyAware means the process was aware before the call. MadePerMonitorAware covers either per-monitor context being accepted. MadeSystemAware covers the Vista path. Taking the DynCalls as a parameter, rather than reading the global table, is what makes the decisions testable. I can substitute fakes for getThreadDpiAwarenessContext, getAwarenessFromDpiAwarenessContext and setProcessDpiAwarenessContext, and I can pass DynCalls::Missing() to force the old-Windows path.

The decision order is as follows. First, ask the thread's context and translate it into an awareness. If it is anything but unaware, return AlreadyAware and call nothing else. Otherwise try SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 first. If that is refused, try PER_MONITOR_AWARE. Wine 8 takes only the latter, so the fallback is not theoretical. If the newer functions are absent, use SetProcessDPIAware, guarded by IsProcessDPIAware. I prefer this over SetProcessDpiAwareness from shcore, because that would mean loading another library for Windows 8.1 only, and system awareness already removes the blur at the primary DPI. One thing still needs a look: what the function should do if the newer functions exist but refuse both contexts. Probably it should drop to the Vista path too rather than report failure.

For the tests, the fakes record every context passed to SetProcessDpiAwarenessContext in a vector, in order. They accept exactly one configured context and report a configurable thread awareness. Plain function pointers with WINAPI can't capture state, so the fakes live in a namespace with globals. The loop resets these globals per case and uses SCOPED_TRACE for names.

There are three cases. In "already aware", nothing is asked. In "v2 taken", only V2 is asked. In "only v1 taken (Wine 8)", V2 and then V1 are asked, in that order. Checking the exact sequence, not just the result, pins both the preference order and the fact that an aware process is left alone. Comparing the vectors needs the vector header in the test file.

The Vista path can't be faked, because it calls the real functions, and it changes process state irreversibly for the test binary. That test therefore accepts either AlreadyAware or MadeSystemAware as the first result, since an earlier test or the manifest may already have made the process aware. It then asserts that IsProcessDPIAware is true. A second call must report AlreadyAware, which proves the function is idempotent. The earlier test that compares fallbacks at the system's DPI probably still holds either way, but ordering between tests is worth keeping in mind.